The DSP library fails to build for Windows. Its aligned buffer allocation calls std::aligned_alloc, which the Windows C runtime does not provide. The plug-in is being ported to Windows, so this file should compile and allocate working 16-byte-aligned buffers there, while Linux behaviour stays exactly as it is.

At present allocateAligned rounds the byte count up to a multiple of 16, treating a count of zero or less as one element. It gets the memory from std::aligned_alloc(16, bytes), throws std::bad_alloc on null and zero-fills the block. freeAligned hands the pointer to std::free. On Windows the C runtime has no aligned_alloc, so this does not compile. The runtime's aligned allocator there is _aligned_malloc, declared in malloc.h.

Blocks from _aligned_malloc must be released with _aligned_free, not with free. That means the allocation and the release have to switch together behind _WIN32. Everything else in allocateAligned stays the same: the size rounding, the null check and the memset. I could write my own over-allocate-and-offset scheme on every platform, but that would change Linux behaviour for no reason. A test should allocate several counts, including zero, and check that each pointer is 16-aligned and zeroed. It should then free each block through freeAligned without the runtime complaining.